The menu bar and the popup menus should measure and draw item text the same way, in the desktop's menu font with the same colours for grayed, disabled and selected items. Today that logic is private to one source file, so bar code and popup code cannot live apart without copying it and letting the two drift.

Today the source file that implements menus keeps textWidth, measuringContext and drawItemText in an anonymous namespace. measuringContext builds a compatible DC with messageFont() selected, and drawItemText picks COLOR_GRAYTEXT for MF_GRAYED or MF_DISABLED items, COLOR_HIGHLIGHTTEXT for selected ones and COLOR_MENUTEXT otherwise. layoutMenuBar, drawMenuBar, menuBarItemAt and the popup window procedure all sit beside those helpers and depend on them. I want the bar and the popups in separate places. So I declare the three helpers in the menu header under menu-specific names, and both sides call one definition. That keeps the colour and font rules in a single place instead of two copies.

With the move, the bar padding constant goes with the bar code. isMenuWindow leaves the header. Probably nothing outside the menu code calls it, but I still need to search for callers before dropping it. Callers of the helpers must still call DeleteDC on the measuring context. A test should check that bar item rectangles and their highlighted and grayed drawing look the same as before the split.